The solver overhead benchmark can run Lanczos in either single or double precision, but its Davidson mode is fixed to fp64. That leaves no way to measure Davidson's overhead in fp32, or to hash fp32 Davidson results so two builds can be checked for bitwise-equal output. The Davidson mode should take the same optional trailing fp64|fp32 argument that Lanczos takes, defaulting to fp64. Its output line should say which precision ran. Existing command lines must keep behaving exactly as they do now.

Today `davidson_run` is a plain function. It builds `ring<double>(L)`, calls `fp64::davidson_lowest<Kokkos::OpenMP>`, and hashes the eigenvectors plus the eigenvalues as `sizeof(double)` each. It prints a line hard-coded with "FP64". `lanczos_run`, by contrast, is already templated on `Real`, and `main` chooses `<float>` or `<double>` from an extra argument. The asymmetry is the whole problem: the Davidson side simply has no fp32 path.

The natural fix mirrors Lanczos: template `davidson_run` on `Real` and build `ring<Real>`. The obvious alternative is to branch between `fp32::davidson_lowest` and `fp64::davidson_lowest`. That needs either two near-duplicate functions or a trait mapping `Real` to a namespace. The solvers are written once over `Real` in `detail` and only exposed through the fp32/fp64 namespaces, so I can call `detail::davidson_lowest<Real, Kokkos::OpenMP>` directly. I should check that its template parameter order really is `<Real, ExecSpace>`, as the `MatrixFreeHamiltonianT<Real, ExecSpace>` signature suggests. The tolerance comes in as a double from `atof`, so I pass `Real(tol)`.

Several details have to follow the type. The eigenvalue hash must use `sizeof(Real)`, not `sizeof(double)`. Otherwise an fp32 run would hash past the end of the eigenvalue buffer. The eigenvector hash already uses `sizeof(v[0])`, so it adapts on its own. The printf needs the precision as a string argument, chosen by `sizeof(Real) == 8`. E0 must be cast to double explicitly. Varargs would promote a float anyway, but the ternary against `0.0` reads more clearly with both branches double. The `tol` printed stays the double the user gave, which is fine for labelling.

In `main`, the argument positions already in use stay where they are: n_eig at argv[3], max_subspace at argv[4] defaulting to 20, and tol at argv[5] defaulting to 1e-8. The precision word goes at argv[6]. Only an exact "fp32" selects float, so any other word or a missing argument falls back to double. That keeps every existing invocation identical, hash included. The catch is that picking fp32 means spelling out max_subspace and tol, just as Lanczos requires tol before its precision word. I'll pull n_eig, max_subspace and tol into named locals so the two branches don't repeat the parsing. The usage string and the header comment both need the new optional argument. The header line that says "fp64 davidson_lowest" should lose the "fp64".

One thing to watch is that fp32 Davidson at the default tol of 1e-8 may never converge, since that is below float epsilon. The benchmark prints the converged flag and the iteration count, so this shows up rather than hiding. I won't clamp it; a user measuring overhead may want exactly that behaviour.

For checking, an fp64 run with the same arguments as before should print the same hash and E0 as the current binary. An fp32 run on a small ring should print "FP32" with an E0 close to the fp64 one. Its hash should be stable across repeated runs and across the two builds being compared. This matters because the Davidson orthogonalisation is being restructured in parallel, and fp32 output can now be compared bitwise too.